Cleaning and preparing path text is slower than it needs to be. Every registry value a scan looks at passes through the switch, quote and caret cuts and through path cleaning. Each step builds a new string even when the caller already owns one it could shorten, so a single value can cost several allocations and copies. Please remove that overhead on these hot paths. Every cut must give exactly the same result as today, and existing callers that pass a view and expect a new string must keep working unchanged.

Each cut today takes a string_view and returns a fresh std::string. cutBefore finds the character and, when it sits at index 1 or later, copies the prefix. Otherwise it copies the whole text. SwitchCut finds '/', keeps p - 1 characters (none when the slash is at index 0), and returns a copy of the text when there is no slash. In CleanPath, t is already an owned std::string, yet it is reassigned from afterFirst and SwitchCut, and each of those builds a new string. StandardPreparation, in another file, also owns t and builds three temporaries through CaretCut(QuoteCut(SwitchCut(t))). Every cut only shortens a string from the end or drops a prefix, so a copy is never needed when the caller owns the buffer.

I'll add in-place variants: resize for the prefix-keeping cuts and erase(0, pos + 1) for the after-first case. The switch, quote and caret versions go in the header, because StandardPreparation needs them. I'll keep the string-returning SwitchCut, QuoteCut, CaretCut and CommaCut as thin wrappers that copy once and cut in place, so other callers and the header contract stay the same. Returning string_view slices is another option, but these callers want an owned string at the end anyway. Views would also need care around the later erase of the "[index]" suffix, so shrinking the owned buffer is simpler.

The edge cases have to match exactly. A cut character at index 0 leaves the text untouched for the quote, caret and comma cuts, while a slash at index 0 empties the text. A missing character leaves the text alone. keepAfterFirst relies on the character being present, and both CleanPath call sites check for it first. If it were absent, npos + 1 wraps to 0 and erase removes nothing, which matches the old substr behaviour. StandardPreparation must keep the order switch, then quote, then caret.

Tests should run each wrapper and each in-place form on the same inputs and check that the results agree. The inputs should cover empty text, no cut character, the character at index 0, at index 1 and further in, and text with several occurrences, where only the first counts. CleanPath should also be checked on inputs with ';' and '*' and a trailing switch.